Constructing the service that changes the system date connects to the system bus right away, which also starts the thread that serves that connection. A recorder whose date never jumps never needs the bus, so it shouldn't pay for that connection or thread. The connection should be opened only when it is first needed.

Today the constructor's bus parameter defaults to QDBusConnection::systemBus(), so every TimedateService stores a live system-bus connection in m_bus as soon as it exists. That happens even when neither setSystemDate nor isClockSynchronised is ever called. I will split the constructor in two. The one that takes only a clock leaves the connection unset. The one that takes an explicit bus keeps it, so tests can still inject a connection. m_bus becomes a std::optional, and a private bus() accessor fetches systemBus() on first use and caches it. A null pointer check or a connect-in-each-method approach would spread the logic; one accessor keeps it in one place.

Both methods must go through bus() for the isConnected check as well as for the call, so an unreachable bus still reports "the system bus cannot be reached" or false. Callers relying on the old default argument still compile through the single-argument overload. A test should show that constructing with only a clock opens no connection, and that an injected bus is used as given.